The quick-responses editor loses the operator's work when it is destroyed while still open. This happens when its chat tab closes, when the window is rebuilt in another language, or when the program ends. Only closing the editor sends the list to the server. The editor should also belong to the window it was opened from and stay modal to it, not float without a parent. Separately, editing a new row that has not been saved yet already changes the tag lists. Cancelling or replacing that row then leaves the tag lists wrong.

At present the constructor calls QWidget(parent). This only works because the host passes no parent. If the host passes its own widget, the editor would be embedded as a child and not shown as a window, so I give it the Qt::Window flag. setWindowModality(Qt::WindowModal) then has a real window to be modal to. The host code and the class comment must change to pass that parent. Saving happens only through closeEvent, and the destructor only deletes tagGroup and ui. Destruction without a close therefore drops everything the operator did.

I could save unconditionally in the destructor. That would send a needless save for an editor that was never shown, or one that was just closed and saved. Instead I keep a flag. showEvent sets it, and saveResponses clears it after emitting. The destructor saves only while the flag is set. I still need to confirm that closeEvent goes through saveResponses, so that close followed by destroy sends once. I also need to check that Core::network() is still alive when the program ends.

saveEditedResponse checks only tagMap and inResponse before adding or removing the response in every tag's list. A new row's response is not in ownList() until saveNewResponse runs. Booking it early leaves tag lists holding a pointer the row later deletes. Requiring ownList() to contain the response fixes that.

Tests should pin down several cases:
- Destroying while open asks for exactly one save.
- Closing and then destroying asks for one save, not two.
- Destroying an editor that was never shown asks for none.
- Tag counts are unchanged after a new row is edited and then cancelled.